When a frame bitmap given to frames2slx does not exist or is a folder, zorv treats it as a usage mistake: it exits with the usage status and points the user to --help. A missing input is a failure of the command itself. It should end with the ordinary failure status and a plain "Error: " line that names the path, with no hint about help.

Today the frames command checks its FRAME.bmp arguments with CLI::ExistingFile. That check raises a CLI parse error, so main catches it as a CLI::ParseError, returns kExitUsage, and the failure_message callback formats it with CLI::FailureMessage::simple. That formatter probably appends the pointer to --help. I don't want to give up CLI11's validation and check the files by hand inside each command. Instead, the new InputFiles header provides ExistingInputFile() and a MissingInput error type. The frames command uses ExistingInputFile() in place of CLI::ExistingFile. Two things then change in main. The failure_message lambda checks for MissingInput with a dynamic_cast and prints just "Error: " plus e.what(). main also catches MissingInput before the general CLI::ParseError handler, still calls app.exit so the message gets printed, and returns kExitFailed. That catch order matters, probably because MissingInput derives from a CLI error type. The test should cover both a nonexistent file and a folder. For each it should check status 1, stderr starting with "Error: ", the full path appearing in the message, and no mention of "--help".